The test helper that counts how often a file is opened walks every inotify record one by one to tally them. It only ever watches opens of single files, so that walk is more code than it needs. I want a shorter helper that gives the same counts, so the test support stays easy to read.

Today `opens()` reads the inotify descriptor in a loop until `read` returns nothing more. For each buffer it steps through the records, advancing by `sizeof(inotify_event) + event->len`, and counts those whose mask has `IN_OPEN`. The watch is for `IN_OPEN` only, and it is on a file, not a directory. That means every record should be a bare `inotify_event` with `len` zero. So the byte count divided by `sizeof(inotify_event)` is already the number of opens. I'll replace the walk with that division and a comment saying why it holds. I'll keep the outer read loop, since several reads may still be needed.

Before relying on this, I'll check that the watch is really added with `IN_OPEN` alone, on a plain file path. A watched directory would give events with names, and the division would miscount. The division also counts any record, not just opens. Events inotify sends no matter the mask, such as `IN_IGNORED` when the watch goes away or a queue overflow, would be counted as opens. I'll confirm that the counter is read while the file still exists and is still watched. The existing tests that check `opensPerMember` should pin this down. A gated member must still show zero opens, and one that reads must show at least one.